LineSink keeps its buffer's capacity twice, once beside the buffer and once as limit_, and has two names, used() and size(), for the same byte count. It should hold one record of each so the two cannot drift apart. Growth, content and the untouched-pages behaviour must stay as they are.

Today the sink holds a Buffer struct, a unique_ptr plus a capacity field. limit_ already marks the end of that same block, so the field only repeats limit_ - begin(). A private grow(capacity) is called from two places: from the constructor with at least 64 bytes, and from makeRoom with the larger of twice the old capacity and used() + bytes. used() and the public size() compute the same count. I will make buffer_ a plain unique_ptr<char[]>, read the old capacity as limit_ - begin(), drop used() in favour of size(), and move grow's copy-and-swap into makeRoom. The constructor then calls makeRoom. A separate grow that takes an exact capacity is not worth keeping for one caller.

The edge case is the first call. There, end_, limit_ and begin() are all null. room() is 0, so any nonzero request goes on to grow. limit_ - begin() is 0, so the new capacity is max(0, requested) and the constructor still gets its floor of 64. The header has to drop Buffer, grow and used(), and point view() and size() at the pointers. I will keep the comment saying the block is left uninitialized, now attached to buffer_. Tests should pin down that content survives growth, that a single write larger than twice the capacity fits, and that clear() keeps the room it had.